Kernel events are more expensive than they should be. Every Set takes a lock and signals a condition variable even when no thread is waiting, and a thread that wakes from Wait has to take the same lock again before it can return. When a notification event releases many waiters, they all queue on that one lock. Setting an event that nobody waits on should cost next to nothing, and a woken waiter should not need a lock. Behaviour must stay the same: a synchronization event releases one waiter and resets itself, a notification event releases everyone, timeouts still return STATUS_TIMEOUT, and a negative timeout still waits forever.

Today KEvent holds a bool under a mutex with a condition_variable. Set locks the mutex, sets the flag, unlocks, then calls notify_one for a synchronization event or notify_all for a notification event. Wait locks and waits on the predicate, forever or with wait_for, and a synchronization event clears the flag while still holding the lock. Clear and IsSignalled also lock. This is correct, but it pays the lock and the notify on every Set, waiting or not, and every woken thread has to take the mutex again before returning.

I'll turn the flag into a 32-bit atomic that serves as a futex word, and add an atomic count of threads that may be about to sleep on it. Set stores 1, and if the count is zero it returns without a system call. Otherwise it issues FUTEX_WAKE_PRIVATE for 1 waiter or for INT_MAX. Wait runs a loop. A synchronization event claims the signal with a compare-exchange from 1 to 0, so exactly one thread consumes each Set. A notification event only loads the word. If the event is not signalled, the waiter increments the count, looks at the word once more, calls FUTEX_WAIT_PRIVATE expecting 0, then decrements the count and goes round again. Set does its store and then reads the count, and the waiter increments the count and then reads the word. I leave both orderings at the default seq_cst, so at least one side sees the other and no wake-up is lost. If Set runs after that last check, FUTEX_WAIT sees a nonzero word and returns at once. A static_assert confirms that the atomic has the size of a uint32_t and is always lock-free, which the kernel needs to use its address as a futex.

I could keep the mutex and only skip the notify when nobody waits, but woken waiters would still fight over the lock. std::atomic's wait and notify have no timed form, so they can't serve Wait(timeoutMs).

Edge cases. FUTEX_WAIT can return early from a signal, a spurious wake, or because another thread claimed a synchronization signal first. Because of that, the loop re-checks the word, and the timeout is worked out once as a steady_clock deadline. The relative timespec is recomputed from it on every pass. A zero timeout therefore returns STATUS_TIMEOUT right after the first check, and a negative timeout passes a null timespec. Clear becomes a plain store of 0, and IsSignalled a load.

In the header the mutex and condition_variable members give way to the two atomics. Its includes probably need <atomic>, and I'll check whether <mutex> and <condition_variable> are still needed elsewhere. Tests should check these cases:
- A Set with no waiters followed by Wait succeeds.
- A synchronization event with several waiters releases exactly one per Set and reads unsignalled afterwards.
- A notification event releases every waiter and stays signalled until Clear.
- Wait with a timeout on an unsignalled event returns STATUS_TIMEOUT no earlier than the deadline, and a zero timeout never blocks.
- A stress loop racing Set against Wait never hangs.